Collecting life events through the batch insert is slower and allocates more than it should when there are many entries. Each waiting entry costs its own allocation. Assumed deaths also copy a full entry for every birth, even though most of those are later cancelled. I want fewer allocations and copies, with the final event order exactly as it is today: the same order one-by-one insertion gives, including for equal keys and keys longer than sixteen bytes.

TEventBatch keeps its waiting entries in a std::deque of key/entry pairs so they never move once added. A pair with an entry's several strings is larger than a deque block, so the deque probably allocates once per entry. A single growing vector would avoid that but move every entry at each regrowth. I will instead store entries in fixed-size vectors, each reserved once when it is started, and keep a running count. An index maps to a block by division and to a slot by remainder, which the sort comparator and the final emplace loop then use. Empty becomes a count check, and FlushInto clears the blocks and resets the count. In AddAssumedDeaths, each pending slot will hold just a pointer to the birth entry, null once cancelled, plus the computed year. The death entry, with its copied strings, is then built only for the ones that remain. This relies on the birth entries staying put in events_ while the pass runs, which still needs a check.

The risky part is the boundary arithmetic, so the test must add more entries than one block holds. It should use few distinct keys so equal keys are common, and include a key over sixteen bytes to hit the full string comparison. It should flush into a list that already has entries and compare every key and detail against plain InsertEvent, then check that the batch reports empty.